The passive read-outs (hi boost, hi cut, lo boost, lo cut) can only be built against a concrete chart handle. Their value boxes reach into that handle for three things: the audition timer when a drag starts, ending the audition when it stops, and the handle's filter id to pick their colour. This ties the read-outs and boxes to the chart handle class, so neither can be built or tested without one. The read-outs should work against a narrow owner role while behaving exactly as today: same filter colours per channel, same audition behaviour around a box drag, and the same stepped frequency read-out.

Today each passive read-out takes a ChartHandle& and passes it to every HandleValueTextBox it adds in addRow. The box keeps that handle. It calls armAuditionTimer on a press and endAudition on release, and the read-out passes it handle.filterId for its filter. Separately it holds an owner pointer back to the read-out, checks it for null, and calls setFrequencyTextBox when a stepped frequency moves. So a box has two back-references of different kinds. The filter comes from the handle even though each read-out already knows which control it shows. I want the box to have one Owner reference with valueDragStarted, valueDragEnded and frequencyMoved. The read-out itself becomes that owner, passing *this into the box. Probably it forwards the drag calls on to whatever owns it, which is why the read-out constructors switch from ChartHandle& to an Owner&. I prefer this to forward-declaring ChartHandle and keeping the calls, because that would keep the coupling in place. A reference also removes the null check.

Since the handle no longer supplies the filter, Row gains a filter field holding the first channel's FilterHandleId: filterHiBoostL, filterHiCutL, filterLoBoostL and filterLoCutL. A filterForChannel helper keeps channel 0's filter as is and shifts it left by secondChannelShift for the other channel. This mirrors forChannel, which adds one to the ids. I need to confirm that this shift yields the same value the handle's filterId held for the right channel, or the colours change. The Hib, Hic, Lob and Loc constructors and the digital read-outs all take Owner& now. The includes of ChartHandle and ChartTextBox can go.

Tests should pin down three things. The second channel's filter equals the first shifted by secondChannelShift. A press on a box calls valueDragStarted and a release calls valueDragEnded, once each. A stepped frequency reaches frequencyMoved and a non-stepped one does not.